The frei0r-side parameter helpers and the Engine still refer to control definitions through the `vblind` namespace. The Engine also wires up its own host, module and effect by hand. Meanwhile a shared session layer now owns the host, the effect and the declared controls. Everything in the frei0r adapter should describe controls with the session's control definition type and get the host, effect and control list from one session. That way there is a single source of truth for what a module declares, and the adapter does not drift from the other front ends.

Right now the explanation and mapping helpers take `vblind::ControlDef`: `displayScale`, `field`, `explain`, `widthPixels`, `widthValue`, `controlValue` and `frei0rValue`. The Engine holds its own `unique_ptr<vhost::Host>`, a `shared_ptr<vhost::Module>`, a `unique_ptr<vhost::Effect>` and a private `controls_` vector, and it forward-declares the vhost classes. The session type already bundles that setup and exposes `controls()` and `host()`. So the Engine now duplicates its work and keeps a second copy of the control list in the old namespace's type.

The plan is for the Engine to hold a `vsession::Session` and return `session_.controls()` and `session_.host()`. It keeps raw `host_` and `effect_` pointers into the session, so render code that already uses them needs no restructuring. The header includes Session.h in place of the vhost forward declarations. Once `controls()` returns `vsession::ControlDef`, every helper that receives those controls has to take that type. That is only a type rename here: the arithmetic stays as it is, including the cubic width curve, the cube-root inverse, the precision scale and the unit clamping. I could keep the old type and convert, but that would copy every control on each call and keep two definitions alive, which is worse than the rename.

The raw pointers must not outlive the session. Since `session_` is declared before them, it is built first and the pointers can be set from it in the constructor. `control(int)` still has to throw `std::out_of_range` for undeclared indices against the session's list. Any other callers of these helpers or of `Engine::controls()` still need a look so they can switch types. Tests should check that `controls()` matches what the module declares. They should check that `explain` fills `{name}`, `{min}` and `{max}` from the control as before, and that `widthPixels` and `widthValue` round-trip within the display precision. The fault-injecting tests should still reach the host through `host()`.